The HTTP client gives callers only the status and the body of an answer. The server's Date header is thrown away, so callers cannot learn what the server's clock says. That clock is needed to compare against local time, for example to spot clock skew. The client should report the Date header of the final answer exactly as the server sent it, or nothing when the server sent none. It should do this for non-2xx answers as well. A Date that arrives on a redirect or an interim answer that libcurl follows must not be mistaken for the final one.

Right now `on_header` only watches for the blank line that ends a header block. At that point it reads CURLINFO_RESPONSE_CODE and tracks `following` and `final_status`. No header values are kept. `exchange` builds `HttpResponse` from the status and, for 2xx, the body. Because libcurl follows redirects inside one transfer, the header callback sees every intermediate answer's headers in a row. That means I can't just record the first or the last Date I see without first knowing which answer it belongs to.

I'll add a `date` string to `Transfer` and clear it whenever a line starting with "HTTP/" arrives. A status line begins each answer's headers, so a redirect's or a 100 Continue's Date gets dropped as soon as the next answer starts. The match on "date:" is case-insensitive through `iequals`, since header names are case-insensitive. It only fires when the line is longer than the prefix. I strip leading spaces and tabs, and trailing CR, LF, space and tab, then store the value untouched. Parsing it is the caller's job, and the new `HttpResponse::date` field is documented as "as sent". Asking libcurl for headers after the transfer would be another route, but it depends on the libcurl version, and the callback already sees each line. A repeated Date header simply overwrites the earlier one.

In `exchange` the date goes into every `HttpResponse` the function returns: the kNotSuccess early stop, non-2xx, and success. Failure paths stay as they are. Callers that build `HttpResponse` with aggregate initialisation probably still compile, because the new field comes last. Tests should pin down several cases: Date is reported on 200 and on 404; it is empty when the server sends none; mixed-case "DATE:" is recognised; surrounding whitespace and CRLF are trimmed; and after a followed redirect, only the final answer's Date comes back, or an empty value if the final answer has none.